The fill setters in RingArc for colour, gradient angle and vertical orientation each repeat the same steps: ignore an unchanged value, store the new one, then repaint and notify. I want that rule kept in one place, so that a future fill property cannot miss the repaint or the no-change check.

Today setColor, setGradientAngle and setVertical each compare the incoming value to their member, return early if it is equal, assign it and call changeFill(), which emits fillChanged. The only difference between them is how they compare: setGradientAngle uses qFuzzyCompare and the others use ==. I plan to add a private templated overload of changeFill that takes the field and the new value, declare it in the header, and make those three setters one-line calls to it. setGradient stays as it is, because it does more between the check and changeFill.

One behaviour changes. The angle will now be compared with == instead of qFuzzyCompare, so an angle that differs only by rounding now causes a repaint. That only costs a redundant paint and fillChanged emission. It also removes qFuzzyCompare's odd behaviour near zero. A test should check three things for each setter. Setting the current value emits no fillChanged. A new value emits it exactly once. After that, brush() reflects the new value.